When a script exhausts memory, for example by building a huge string or hitting a failed allocation, the engine has no proper script-level error for it. TscTryStmt rethrows std::bad_alloc instead of letting the except block handle it, and a std::length_error surfaces as a generic "Exception". Scripts should see a named out-of-memory error, EOutOfMemory with a replaceable message text. They should be able to catch it in try/except like any other run-time error.

Today the message table has texts for stack overflow, invalid object reference and range check, but none for running out of memory. There is no exception class for it either. The try statement rethrows std::bad_alloc outright, and any other std::exception, std::length_error included, reaches the script as class "Exception" with the library's what() text. So memory exhaustion either escapes the interpreter entirely or looks like an unnamed failure. I want both bad_alloc and length_error, which is what an oversized string or vector request throws, treated as one condition. I'll declare EOutOfMemory next to EStackOverflow, add an OutOfMemory text that the library can replace like the others, and provide a noexcept predicate plus a [[noreturn]] raiser that reads the text from scMessages() at throw time rather than caching it.

The conversion belongs at the boundaries. I'll add a small scGuardMemory template that runs a callable and turns either exception into EOutOfMemory. Compile, Execute and TscProcVariable::Invoke will wrap their bodies with it. The try statement will use the predicate in its std::exception handler, so it no longer needs a separate rethrow for bad_alloc. Running the except block should be reasonable there, since whatever the failed allocation asked for was never handed out. A test should check three things: a failing allocation inside try/except sets the class name "EOutOfMemory" and the table's text, a length_error gets the same treatment, and uncaught exhaustion in Execute comes out as EOutOfMemory.